Videos recorded on phones often store a rotation in their display matrix, and today they play sideways or upside down. They should come out the way a normal player shows them, with width and height to match. Colours should use the stream's own matrix and range rather than a guessed default, so footage doesn't look washed out or shifted.

Right now width() and height() return the coded size stored at open, and render() scales the held picture straight into the caller's buffer. Nothing reads the stream's display matrix, so a portrait clip shot on a phone reports landscape dimensions and draws turned. The scaler cache key also ignores colour details, so matrix and range are whatever the conversion defaults to. I want a DisplayTurn read once at open, with width() and height() reporting the turned size, so callers size their buffers correctly with no code of their own. render() then turns the picture as it converts it. Where the pixel format can't be turned as YUV, it converts into a holding buffer first and turns that.

The header comments need to say that the size is as displayed and that render uses the stream's colour matrix and range. Where the stream gives none, it falls back to what ffmpeg assumes. The edge cases are 90 and 270 degree turns, which swap the dimensions, and flips. Indexed8 still has to refuse true-colour clips. The scaler can run past a row's end, so the holding buffer needs slack. Tests should check the reported size for a rotated stream, that pixels land in the right corners after render, and that the colour range changes the output.